Pressing F1 in a window that shows up before the main window, such as the data link windows the database connection may open at start-up, does nothing. Users want F1 there to open the manual the way it does in other windows.

In main, dataModule.DataModuleCreate() runs before the main window exists, and that step may show data link windows while the connection is set up. The main window's constructor is where F1 gets its handler, both its own shortcut and the new HelpPages::HelpKey that opens each window's page of the manual. Anything shown earlier has nothing listening for the key. I don't want every start-up dialog to carry its own F1 handling, so I'll put a HelpPages::HelpKey with a null owner on the stack in a block around DataModuleCreate. It then exists only while those windows can appear and goes away before the main window creates its own. Failure still returns 1 from inside the block, and the destructor runs on the way out.

I still need to confirm that HelpKey works with a null parent, presumably as an application-wide filter, and that its destructor removes that filter cleanly. If it doesn't, the start-up key and the main window's key could both answer one F1 press. Windows with no page of their own should fall back to index.html. A test should show that F1 in a window open during data module creation opens a manual page, and that F1 in the main window afterwards still opens the manual only once.